When a facade call fails on one of the library's own checks rather than on a service's error answer, callers can be misled about what happened. Examples are no volume or instance of the given name, several volumes sharing a name, neither a name nor an id given, or a 200 answer that holds no record. In these cases the error state should report the new message with code 0. It should not keep the status an earlier, unrelated call failed with, such as a 404. Otherwise a "not found by name" looks like an HTTP 404 from the service.

The ErrorReporting fixture already has one table test, AFailureWithoutAnErrorAnswerStillSaysWhyThisCallFailed. Each case in it starts from a fresh FacadeCloud with one server and one volume. It then leaves an earlier failure in the error state by asking GetVolumeInfo for "no-such-volume" and asserting code 404, runs the case's call, and checks the message. Only cases marked ownCheck also require GetLastErrorCode to be 0. That leaves most of the library's own checks unpinned. A lookup by name that matches nothing, or an answer that comes back 200 with no usable record, could report its message next to the stale 404. A caller would then read that as the service's answer.

The cause is probably that these paths write a message into the error state without touching the code. The earlier call's status then simply survives. The same pattern shows up in the flavor lookups, in a launch that ends in ERROR or SHUTOFF without a fault, and in the agent's refusal to remove a bitmap. So whatever sets these messages needs a look across the clients, not just in the facade. In this file I want one test that pins the rule for the facade calls. Every failure that no service answered must leave code 0, with the exact message.

The setup of the earlier failure becomes shared, so I will move it into a static helper on the fixture, AfterAFailedCall. It takes the FacadeCloud, adds the server and volume, provokes the 404, and returns the earlier message. The existing test then uses its return value, and the new one ignores it. The helper returns a string, so it cannot use ASSERT_FALSE or ASSERT_EQ, which only work in functions returning void. It has to use EXPECT_FALSE and EXPECT_EQ instead. A broken setup still fails the test, but the case goes on to run. I accept that, because a failed setup would show up clearly in the trace anyway.

The new test, AFailureNoServiceAnsweredNeverKeepsAnEarlierCallsCode, lists the cases with a setUp, a call and the expected message:
- a volume name that matches nothing, "Volume [nothing] not found";
- a second volume added as "data-copy" with a lookup of "data", "Too many volumes returned". Whether that name really collides depends on how the fake cinder matches names, which I need to confirm;
- an empty name and id, "Neither a volume id nor a volume name was given";
- a scripted 200 answer on /volumes/vol-1 with no id, "The answer to [/volumes/vol-1] holds no volume id";
- an instance name that matches nothing, "Instance [nothing] not found";
- a scripted 200 on /servers/inst-1 holding an empty servers list for GetInstanceConfig, "The answer to [/servers/inst-1] holds no server".

The two scripted answers matter most. The HTTP status there is 200, so the code must not be 200 either. Nor may it be the earlier 404.

Each case runs on its own FacadeCloud under SCOPED_TRACE with the case name. That way the scripted answers and the extra volume do not leak between cases. The test checks that the call returns false, that GetLastErrorMsg equals the message exactly, and that GetLastErrorCode is 0. The exact match also catches a message that is appended to the earlier one instead of replacing it. The lookup helper volumeByName captures a const char* by value, which is fine because the arguments are string literals.

If the library code that sets these messages is not yet clearing the code, this test will fail on the cases that still keep the stale code. Those paths then need fixing alongside it, together with the matching checks in the other clients' tests.